A gateway that runs `poll` as short, separate processes (from cron, say) never gives back a dead gateway's claim. It also never removes the lock folder of a claim that gateway died while making. The time another gateway's claim was first seen lives only in the running process, so each run starts watching afresh and ClaimTimeout never passes within one run. Claimed mail can stay stuck until a long-running gateway happens along.

The wanted outcome: first sightings carry over from run to run. Once ClaimTimeout has passed across the runs, and not before, the mail goes back to the inbox and gets converted, and the stale lock is removed.

ImapStore gives back another gateway's claim only after claim_timeout_seconds (900 by default in ImapAccount) has passed since this gateway first saw it. That first-seen time is probably held in a map inside the store. A long-lived `mailgate poll` loop fills the map and eventually acts on it. A process that polls once and exits throws the map away, so the next run sees the same claim for the first time again. The same goes for a bare lock folder such as `.Claims.locks.1-1` left by a gateway that died mid-claim. Nothing ever ages, and the claim is never taken back.

The clock the timeout is measured on has to outlive the process. I will keep the sightings in a file. ImapAccount gets a claims_seen_file setting, and a new claims_seen.h holds the reading and writing. An empty setting keeps today's in-memory behaviour, with each run watching afresh, so existing configurations that do not set it behave as before. I also considered taking the age from the server, for example from the claimed message's date. A lock folder carries no such date, though, and another gateway's clock need not agree with ours. Only this gateway's own first sighting says how long it has itself waited. Because the time has to be compared across processes, it has to be a wall-clock time rather than a steady-clock reading.

Several edge cases matter. A poll can be killed mid-write, so the file must be written durably through durable_file.h. A half-written file must not lose sightings or make claims look older than they are. The file names mailboxes and folders, so I want it created with mode 0600. A sighting whose claim or lock has disappeared should be dropped. Once nothing is watched any more, the file itself should go, so a clean mailbox leaves no state behind. A missing or unreadable file should probably be treated as "first seen now" and not as a failure, since that errs toward waiting longer rather than taking a live gateway's mail.

Elsewhere, ImapStore needs the new includes (cerrno, optional, durable_file.h, claims_seen.h) and the settings need the new field wired in. While I am in ImapStore I will split WaitForNews into smaller pieces: AnswerWithoutServer for the answers that need no server, OpenForWait for reopening, and IdleUntil for the idle loop. This keeps that method readable as the store grows. The split must not change how waiting behaves.

The test should run three separate `poll` processes against a dead claim in `Claims.dead` and an empty lock folder, with a 3 s ClaimTimeout. After the first run, both must still be there and the sightings file must exist with mode 0600. At about 1.3 s the second run must still leave both alone. At about 3.5 s the third run must return the mail to the inbox and convert it exactly once, remove the lock folder, and delete the sightings file. It should also print the measured run times, so slow machines can be judged.